Whether a Theora movie is still playing should be a dependable answer. Today IsPlaying only reads the stop flag, and the decode thread sets it some time after the last frame is counted. So a check made right as the final frame becomes due may say "playing" or "finished" depending on thread timing. That matters now that script waits on a video and the full-window video state will end when the movie does. Once the frame the player has asked for is decoded, whether the movie has ended should already be settled, on every run.

Today DecodeThread runs one loop. It checks m_stop, pulls a packet with ogg_stream_packetout, feeds pages from the sync buffer or FeedSync when it runs dry, and at the end either rewinds for a looping file or returns. The SExit guard then stops playback and wakes waiters. Before decoding each packet it waits until m_decoded differs from m_target. After a counted frame it bumps m_decoded under the lock and notifies. The end of the file is only found on the next pass, when the packet fetch comes up empty. IsPlaying just takes the lock and returns !m_stop.

That gap is the problem. After the last frame counts, the main thread can wake, see m_decoded reach the target, and call IsPlaying before the thread has gone round again and hit the end. The answer is a race. A caller that polls once per tick, as the video state and a script's wait for a video probably will, gets an end that lands a tick late on some runs. Asserting it in a test would also be flaky.

My fix is to read ahead. I move the whole fetch into a helper, NextPacket, which returns false at the end of the stream or on stop. DecodeThread fetches the first packet before its loop. After decoding one, it fetches the next before publishing the count. Under one lock it then sets m_frameReady if a picture came out, increments m_decoded if the packet counted, and sets m_stop if there is nothing more. Whoever sees the last frame counted sees the stop with it. IsPlaying then waits on m_wake the same way Advance does, until m_decoded reaches m_target or m_stop is set, so its answer no longer depends on scheduling. The other option would be to make only IsPlaying smarter. But it cannot know the stream is exhausted unless the thread has already looked, so the look-ahead is what actually fixes it.

Ordering details matter. countedThisPass must be set before the look-ahead call, or a looping file whose last packet is its only counted frame would be treated as frameless and stopped. The frameless guard itself stays: a looping pass with no counted frame ends instead of spinning. If the final packet does not count, m_decoded stays short of the target while m_stop is set, so both Advance-style waiters and IsPlaying still wake. An empty file fails the first fetch and leaves through SExit. IsPlaying can now block the main thread while the decoder catches up, but only as long as Advance already does.

Because IsPlaying is const and now waits, m_wake has to become mutable in the header, next to the mutex, and the header needs the new declaration. On the game side, the video caret wait should ask whether the layer movie still plays instead of ending at once. The Video modal state should be checked each tick, and the window button should stop the full-window video and pop the state. The CFrameModel in the tests modelled the old timing and goes.

A test should open a short non-looping movie, advance until the target reaches the last frame, and require IsPlaying false exactly then, and true on every earlier call, with no sleeps. A looping movie should still report playing across the wrap. A looping file with no frames should stop instead of hanging.